The screen's curve drawing and the printer's curve drawing each carry their own full copy of the same walk along a curve record. Both go from the pen-down to the pen-up point, clamp at the plot's top and bottom edges, lift the pen while the curve is beyond an edge, and smooth in blocks when the curve asks for it. The two copies differ only in whether y is rounded and in which device they call. Any fix to the clipping or smoothing has to be made twice and can drift. I want one shared walk that both use, with no change in what either draws.

Today PrintLayers::CurveRecord and DrawCurveRecord walk the curve the same way. Each clamps PenDownIndex and PenUpIndex to 0..kGridLast. Each maps a value through graph.ValueY and sends NaN to bottom + 1, so it lands below the plot. Each places the first point clamped between top and bottom. After that, each point is pinned to the edge it crosses, tracked through the above and below flags, and the curve restarts from that edge with a move when it comes back inside. After every LineTo, the draw mode goes to NoOp while the curve is clipped. The smoothed path steps in blocks of max(blockLength, 1) and gives every point in a block the same BlockLevel. The only real differences are these: the printer keeps y as an unrounded float, the screen rounds with ToLong into int32, and the device calls differ.

I plan to lift the walk into a header template in graph/model, StrokeCurveRecord. It is templated on the y type, on a converter from graph y to that type, and on a pen object with four operations: Dot, MoveTo, LineTo and Clipped. A virtual interface or a std::function callback is the other option the code suggests. A template is the better fit here because the y type itself differs between callers: float on paper, int32 on screen. Comparisons such as y <= top and the expression bottom + 1 must happen in that type, or the screen's rounding would change which points count as clipped. Doing the walk in double and converting at the end would compare unrounded values on screen and shift the clipping decisions.

Each caller keeps its own setup before the walk. The screen sets CopyPen and the curve width. The printer sets CopyPen and the scaled PrintedLineWidth. Each caller then declares a small local pen struct. The printer's pen applies Mx and My inside each call and maps Clipped to PrintPenMode, so the shared code stays in graph twips. On screen, Clipped maps to DrawMode. Moving back inside the plot becomes a single MoveTo on the pen. For the printer that still means setting CurrentX and CurrentY as before.

Some edge cases must survive the move exactly. The order of checks stays the same: the top check comes first, with an else-if for leaving the top, and then the bottom check, so one point can set both flags. NaN maps to bottom + 1 in each type: one twip below on screen, 1.0 on paper. The first point is clamped, but it does not set either flag. The unsmoothed path returns early. The last smoothed block can be short, ending at p1. Both drawing files need the new include. Other duplicated helpers should probably get a look afterwards.

For tests, I would record the pen calls from a fake pen and check the sequence for curves that go above the top, go below the bottom, jump from above to below, and contain NaN values. I would run them with float and with int32 and rounding, and do the same with smoothing on, including a blockLength of 0 and a final block that is short. Comparing the screen and printer output before and after the change, for the same graph, pins down that nothing changes.